The power-cut test reports false failures for the *.msg base format. When a posting into a *.msg base is interrupted, a reader can legitimately see any subset of the new messages, with gaps, until the next open for writing repairs the base. The checker should accept that state for this format. Its "half the change" message should also say more plainly what the counts mean.

Today CrashMode is static and returns EditedAfterCrash only when Edits(Change) holds, and AfterCrash otherwise. For a plain posting that means the reader is held to the stricter after-crash expectation. That expectation does not fit the *.msg format. A posting there writes several separate files, so a cut can leave any of the new messages present and others missing. The state stays that way until the next open for writing completes it. The tolerance EditedAfterCrash already gives edits is the one that fits here. So I make CrashMode a const member so it can read Format_, and return EditedAfterCrash when Format_ == 'F' as well. I add a comment giving the reason. Whether 'F' is really the *.msg format code, and how EditedAfterCrash is applied in the read path, still needs a look.

Separately, the "half the change" diagnostic lists three numbers with one-word labels. I reword it so it reads as what the base holds now, how many messages were there before, and how many after. The condition stays as it is. A test should cut a *.msg posting partway and check that a gapped subset passes. It should also check that other formats still fail on a partial posting.